In a helper run, when the simulator tool has several of its own problems to report, it writes each line to stderr with its own time bound. If the host never reads stderr, the caller is held once per line, so thirty problems take thirty times the promised bound. All of the tool's messages together should be held no longer than a single line would be, and should still arrive whole and in order.

Today `report` formats one message and hands it to `streams::writeWithin` with a deadline of now plus `fan::kLineWriteBound`. The helper calls it once per entry in `troubles`, so each call computes a fresh deadline. Against a full pipe nobody drains, every line waits out its whole bound before giving up. The total wait therefore grows with the number of problems, which defeats the point of bounding the helper's output. I could compute the deadline once in the loop and pass it to `writeWithin` each time. But the rule "one deadline for a batch of lines, stop at the first failure" belongs next to `writeWithin`, where it can be documented and tested once. So I am adding `writeEachWithin(fd, span<const string>, deadline)` to the bounded output header. It calls `writeWithin` per line with the shared deadline and returns the first nonzero result, or 0. Keeping one write per line means each line of at most PIPE_BUF bytes arrives whole or not at all on a pipe, and stopping at the first failure means whatever arrives is a prefix, in order. `report` then takes a vector of messages, and both call sites change: the load failure passes a one-element list, and the trouble loop becomes a single call made only when `troubles` is non-empty.

The test should pin down three cases. A pipe with room receives all thirty lines concatenated, and the call returns 0. A filled pipe returns ETIMEDOUT well within a small multiple of one bound, not thirty of them, and nothing is received. A pipe whose reader is gone returns EPIPE.